On the fan coil design form, choosing a model again or changing the refrigerant throws away the entering conditions the user has typed. The design is treated as new again, and the next rating runs at the standard conditions. For example, the entering dry bulb jumps back to 80.0 and the user's 78 is lost. Switching a quantity list (water flow rate versus water temperature difference) also drops a value that was typed but not yet rated. Edits like these should keep what the user entered, because silently rating different inputs gives a result the user never asked for.

Right now a model chosen again puts the form back into its new-design state: `ctx.state().NewDesign` turns true and the next rating reads the standard conditions. The test pins this down by expecting `TxtCDBE` to read "80.0" and `TxtCTL` to match the very first load. Choosing a refrigerant does the same. The other choices only mark the results stale. The quantity lists behave in a similar way: switching from flow back to temperature difference before any rating shows an empty box, even though "12" was typed there. So the values in the boxes are not treated as the user's own. Some of them are wiped whenever a choice looks like it starts over.

What I want is for every choice on the Model tab to leave `NewDesign` false and keep the conditions the boxes hold. The next rating should then read those conditions. I keep the "mark the results stale" path that the other choices already use and stop resetting on model or refrigerant, instead of adding yet another category of edit. The code that sets `NewDesign` for those two lists still needs a look to find where the reset happens. Each quantity in a list should keep its own typed value. The box shows the typed value first, then the rating's value while the results are current, and otherwise nothing. It must never show a rating of other inputs under the new caption. A typed value for the quantity that is not on show also has to follow a change of the job's units.

In this test I capture the load rated at 78 before choosing the model again. I then expect `TxtCDBE` to stay "78.0" and the load to equal that captured value. I expect `NewDesign` to stay false after both the model and the refrigerant choice. In the quantity-list test, the box should show "12" as typed after switching back. I rewrite both comments so they describe the new rule rather than the old reset.